Several round-trip tests each spell out the same steps to push a glTF model through TVX and back: export with the plugin folder and no prompt, then import to one or more outputs, checking exit codes and printing the error stream. The duplication makes the tests noisy and lets them drift apart. I want one shared way to express "export this model to TVX, then import it back to these outputs".

Right now the parameterized world round-trip fixture builds ostringstreams and fills tool::ExportCommandOptions with TVX_PLUGIN_FOLDER and noPrompt. It calls tool::RunExport and then loops over back.glb and back.json, setting importOptions.output and calling tool::RunImport for each. The gltf round-trip fixture and ShadedRoundTrip::Run do the same thing with one output each. I'll move this into a world-level helper that takes the original path, the TVX path and a list of outputs, and returns something that ASSERT_TRUE can check.

Each call site then becomes a single assertion. This file no longer needs <sstream> or tools/tvx/Commands.h. The shaded test file keeps Commands.h because other parts of it probably still use the tool directly; I need to check that. One thing I must preserve is the diagnostics. Today a failure streams err.str() into the assertion message. A plain bool would lose that, so the helper should return a testing::AssertionResult that carries the error text. It should also stop at the first failed step, as the current ASSERT_EQ calls do, so that a failed export never leads to an import. The helper also has to be wired into the test build with access to TVX_PLUGIN_FOLDER. The existing round-trip tests passing unchanged is the check that behaviour is the same.